The backup readers for the ID table and the extra data carry their own hard-coded page numbers and record counts. The restore side now needs the same layout, so today the two could quietly drift apart and produce backups the restore cannot write back. Both directions should read one shared description of the station's memory layout, with backups staying byte-for-byte unchanged.

Right now ReadIdTable walks a fixed array of two SAM flash pages, 964 and 965, and copies 16 blocks from each. ReadExtraData walks data flash pages 8180 through 8191 inclusive. It skips 8182, reads that page last, and copies kExtraBlockCount (7) blocks from it. The restore writers in the new writer file already get their pages from the shared section table. So the readers are the last place these numbers live on their own. I'll have both readers ask SectionOf for their section and loop from firstPage for pageCount pages, using perPage as the block count. The header constants become derived values: kVersionPage comes from the VersionWords section and kExtraLongPage is ExtraData's firstPage + 2. I'm not replacing the arrays with a different set of constants, because that would still leave two sources of truth.

The bounds need care. The old extra-data loop was inclusive (<= 8191), and the new one is half-open, so the ExtraData entry must have pageCount 12 to cover the same pages. Its perPage must be 7 and the long page must land on 8182. The IdTable entry needs firstPage 964, pageCount 2 and perPage 16. Step codes and the early returns on a non-zero Status stay as they are. A test should check that each section's values match the old numbers. It should also check that a backup taken against a fake device produces the same byte stream as before, and that restoring it writes back the same pages.